When copy-files mode runs as root with a destination folder that another user owns, that user can swap a folder in it for a link and the copied files end up wherever the link points. Root should refuse such a destination before copying or prompting.

Today `copyAll` checks only that `copyFilesTo()` is non-empty and that the bin folder is absolute, throwing an `HException` otherwise. It then goes to the license dialogue and the copy, trusting whatever is at the destination. Run as root, that means writing through any link a non-root owner planted in the tree. The project probably already has a guard for this kind of check, `RootFolderGuard`, used for root runs into other users' folders. I would rather reuse its `refusal` text than add a separate ownership test here. What its second argument selects still needs a look; I expect `false` to fit a folder to copy into. Any non-empty refusal becomes an `HException`, just like the absolute-path error.

The check belongs right after the absolute-path check and before the license dialogue. That way nothing is shown or written once the destination is known to be refused. A root-run test should build a destination owned by a normal user, with a `bin/lib` link pointing at a victim path. It should run `--copy-files-to` with `--accept-license` and expect a non-zero exit with the victim untouched.